Screen readers do not reliably hear our controls. Today the toolkit relies on Windows' annotation service to name them, but Wine does not implement that service, and the system's proxy for text boxes names each box after a neighbouring label. Every control should be heard with its own name, role and description, taken from the window's layout. A box's text should be heard as its value, and this must also hold for a screen reader running in another process. Separately, the program should load its system DLLs only from the system folder.

At present the toolkit's constructor starts GDI+ and COM for the thread. It keeps gdiplusToken_ and comStarted_, and it exposes annotates(), which reports whether the system's annotation service exists. Controls are named through a global IAccPropServices, set by the toolkit. When that service is missing, as under Wine, nothing is named at all. Even when it is present, the EDIT proxy gives a box a neighbour's label. I am dropping the annotation route. Each control will answer WM_GETOBJECT itself, wrapping the system proxy and reading its name, role and description from the layout. So the window procedures need to reach the layout, which is why I am adding layoutOf(window). It returns null while the window is not loaded.

COM and oleacc then load lazily, on the first screen reader query, so the toolkit no longer tracks COM, and annotates() goes away. GDI+ moves into a module-level holder that is loaded from gdiplus.dll through the system-folder loader. It should fail soft: it notes a fallback and leaves the pictures blank. The header comment needs updating to say this. A test should run a probe in another process against each window and check name, role, value and description per control, with no fallbacks noted.